Saving the neutral pattern image over an existing file has two problems. If the new contents never reach the disk (a flush that fails on a full device, for example), the earlier file can end up damaged. If the chosen name is a symbolic link, the save writes through it and changes a file in some other folder. The save should leave the old file whole whenever the new one cannot be written and flushed. A link at the chosen name should be replaced by the saved file, and the file it points to should stay as it is. The existing error messages should still appear.

Today `save_embedded_resource` uses QSaveFile. It opens the target, writes, and treats a short write or a failed `commit()` as a disk error. I think commit renames without first making sure the data has been flushed, so a failing write-back can go unnoticed. QSaveFile also probably resolves a symlink at the name, so the save ends up writing into the link's target. The project already has `replace_file`, which writes aside, flushes, and renames over the name without following a link, so I would rather use it here than tune QSaveFile. The catch is that it returns a single error string, while the dialog must tell "could not open" apart from "could not write". So I'm giving `replace_file` an optional `bool* opened` out-parameter. A scope guard sets it on every return path. It becomes true once the temporary file is created, or once the in-place rewrite fallback opens the existing file. The local `struct stat made` inside `replace_file` has to be renamed so it doesn't clash with the new flag.

The caller then has three outcomes. An empty result means it saved and returns true. A failure with `opened` false shows the permissions message. Any other failure shows the disk-space message. A test should interpose `fdatasync` to fail with ENOSPC and check that the disk message appears and the old bytes survive. A second test should put a link at the name pointing into another folder and check that the name becomes a regular file holding the template, with the linked file unchanged.